The types and helpers that manage an open vault (FormatManager, SecureVaultFormat, is_expired_trash, trash_retention_days, EntryVisitor) currently sit in the `format` namespace and under the format/ include directory, beside the on-disk layout code. That mixes the runtime handling of an open vault with the file format itself. The open-vault code is wanted in its own `open_vault` namespace and include path. The storage trash-purge tests must follow the move and keep compiling and passing without any change in behaviour.

This test file reaches the open-vault code through `format` in three ways. It includes the shared fixture header "format/vault_test.hpp". It has a using-declaration for `format::is_expired_trash`. It names `format::FormatManager` twice: as the return type of `TrashPurgeTest::open` and for the `reopened` manager that checks what was saved. Once those symbols move to `open_vault`, every one of these references breaks. `GuardedFormatManager::manager` also becomes an `open_vault::FormatManager`, so the return type of `open` has to change with it, or the reference it returns will not bind.

I am renaming the references directly rather than adding namespace aliases or forwarding headers under format/. An alias would blur the split the move is meant to create. The fixture include becomes "open_vault/vault_test.hpp". Since "open" sorts before "support", it moves above the support includes. The using-declaration switches to `open_vault::is_expired_trash`. In the nanosecond test I also qualify the call in full, so it is clear where it comes from. Other parts of `format`, such as the layout header and `SecureHeader`, probably stay put, as they appear to in sibling files. This file does not use them.

No assertions change. The ExpiredTrash cases, the final-delete version, the WAL being cleared after the save, and the equality of the reopened index and journal all still hold. The check is that the suite builds and passes unchanged. Other users of these types also need the same update: the storage manager, the entry repository, the vault facade and the integration helpers.